Today, when one job is writing a file and a second job targets the same path for the same video, the second job is told the path is busy with the same video, and it waits to share or complete that file. That is wrong if the two jobs download different streams: the content differs. The same video in other streams should take another name. Where either side's streams are unknown, it should still count as the same video, as it did before.

FileReservations::reserve decides from the holder's video alone. If another job holds the path, it returns same_video_busy when the video ids are equal and other_video_busy otherwise. A job that wants "v360+a64" and a job holding "v180+a64" of one video are therefore treated as the same, and the second job would wait on a file whose content it does not want. I'll give reserve an optional streams argument and store it in Holder. The holder then counts as the same video only if the videos are equal and same_streams agrees. Probably the comparison lives in a shared helper beside streams_key(). Unknown streams must match any streams. Older database rows and markers carry none, and they have to keep behaving as they do now rather than suddenly forcing renames.

The sidecar-sharing check against other stems stays as it is. The change is only in the exact-path busy answer. In the test file I'll add a table-driven case. Each row reserves "/d/x.mp4" for "j1" with held streams, then reserves it for "j2" with wanted streams, and checks the outcome. Equal streams give same_video_busy. Different streams give other_video_busy. A nullopt on either side gives same_video_busy. SCOPED_TRACE labels each row, and the rows hold std::optional streams, so <optional> has to be included.